When a query fails, the results window title should not be left stuck at "retrieving email from database...". It should return to whatever it said before. Sorting the results list by clicking a column header also needs fixing. Today it probably leaves the selection on the same row positions, so the highlight, the message on view and commands such as Tag end up on different messages. After a sort, the same messages should stay selected and the keyboard's current row should stay on the same message. With nothing selected, the view should show whatever message is now in the top row.

The failing-query test in the ResultsList suite runs each bad statement through `retrieve()` and checks that exactly one "SQL Error" alert appears. It never looks at the window title. `retrieve()` sets the title to "retrieving email from database..." before querying, and nothing in the error path puts the earlier title back. I want the test to fix that expectation. I call `fill()` once before the loop, so the window carries the known "done retrieving email from" title followed by the archive path. Then, for every failing statement, I expect that exact title to remain. The controller side needs to remember the title before the fill, and `getResults()` must restore it when the query returns an error.

The larger gap is sorting. A header click reorders the rows, and the selection model probably keeps row positions rather than messages. After a sort, a highlighted row then stands for a different message. The risk is that the highlight, the single-message current row and `displayedEmailId` drift apart, so a command like Tag acts on a message the user never picked. I plan to capture the selection by email ID before the reorder and reselect by ID afterwards. Mapping by row index is what the table already does implicitly, and that is exactly what breaks. I will also keep the current index on the same message and column, so the keyboard carries on from where it was.

For the test I want one value that bundles everything a selected row means: the highlighted ID cells, the ID cell of the row the view and single-message commands take, and the viewed message ID. A small struct with defaulted equality and a `PrintTo` gives readable failures. I will add nine messages whose senders are not in ID order and whose dates run opposite to their IDs, so sorting by From, by date and by ID all produce different orders. With message 3 (ivy) selected, I click From, From again (which only reverses), date, and ID. After each click all three parts should still say 3, and the body text should still contain "Subject ivy". The failure message includes `sortDescending` so a failure points at a direction.

Next I check that an action really follows the message. After another sort by From, I press the tag button, enter "Picked" and add the tag. The tags table must hold exactly ID 3 under that category.

For multiple selection, I sort by date, select rows 1, 4 and 6, and set the current index to row 4 without changing the selection. Then I click From, From and ID. The highlighted IDs, compared sorted because their order changes with the sort, must equal the set from before. The current ID must remain the message that was in row 4. This guards the case where the current row is not the first selected one.

Finally, with nothing selected, the view should show table row 0. After `deselectAll()` the displayed ID equals the top cell. I then click the ID column, which reverses the current ID sort. I assert the top cell actually changed, so the test cannot pass trivially. The selection must still be empty, and the view must now show the new top message. This probably means the controller refreshes the displayed message after a sort when nothing is selected, instead of keeping the old one. `clearResultsList()` should also reset `displayedEmailId` to 0, so that a stale ID is not mistaken for the current one.